The materials window (Tf_d_sakhtani) has no appearance menu. The drug window has one in its menu bar, titled "تغيير ظاهر F6", and F6 drops it down from anywhere in that window. The materials window should offer the same menu, with the same title and the same F6 key, and its last entry should lock the application. Today users of this window have no way to reach these choices.

The materials window builds its sort entries and its command bar but has no menu bar at all. Tf_darou already has what I want. Its appearance menu comes from the shared makeAppearanceMenu helper, and its popUpAppearanceMenu drops that menu under its title in the bar, with the menu's right edge lined up with the title's when the window is right-to-left. When the bar does not show the title, it falls back to the window's corner. I don't want a second copy of that placement math, so I'll lift it into a shared popUpUnderTitle(window, menu) beside makeAppearanceMenu and have Tf_darou call it too. Then in Tf_d_sakhtani I build the menu with a lock callback that runs m_lock only when one is set. I give it its title, put it in a QMenuBar, and install that bar through layout()->setMenuBar. F6 becomes a window-context QAction that calls popUpUnderTitle. The window also needs an appearanceMenu() accessor for the test.

A test should open the window, press F6 with focus still in me_name, and check that the menu is visible and has the right title. It should also check that the menu hangs under its title's geometry in the bar, even though the window is wider than the test screen. Finally, it should check that the lock entry calls the action set through setLockAction.